Symbol names and source file names are read from the emulated image and put into fault messages exactly as the image spells them. A crafted ELF can therefore put a newline or terminal escape into a function or file name, forging an extra line or driving the terminal of whoever reads the output. A symbol, string or line table whose header points outside the file should also name nothing, not fail. Names from the image should appear with unprintable bytes and backslashes visibly escaped, and a fault line should stay one honest line whatever the image contains.

Today, when `Symbols` builds its list of functions from the symbol table, it stores each `label` as the raw C string libelf hands back. When `at` resolves a source place, it assigns `dwarf_linesrc`'s result straight to `p.file`. Both strings come from the image's own bytes and end up inside a fault message such as "unmapped write at 0x00000000 (eip 0x… in crash+0x… (tools.c:…): mov dword ptr [eax], 0x2a". A name containing "\n" or "\x1b[2J" goes through to the reader untouched, so the message can be split or can clear the screen.

I want to escape once, where the names enter `Symbols`, rather than in each printer. The header comment says the same names feed the fault lines, the JSON trace and strace, so escaping at the source covers every consumer and keeps the output paths unchanged. A small `printable` helper keeps bytes from 0x20 up to, but not including, 0x7f, and writes everything else as `\xNN`. The backslash also gets escaped, as `\x5c`. Otherwise a real name containing the four characters "\x1b" would look the same as an escaped control byte, and the escaping would be ambiguous. Bytes at or above 0x7f are escaped too. Doing it per `unsigned char` avoids sign trouble with high bytes.

The tables themselves are another matter. A section header can claim `SHT_NOBITS`, or an offset or size that runs past the end of the file, for `.symtab`, `.strtab` or `.debug_line`. I still need to check how the reading code and libelf/libdw react to each of these. What I want is that a bad symbol table or string table simply yields no " in name+0x" part, while the file and line still appear. A bad line table should drop the file and line but keep the function. In every case the message must still start with the fault text and end with the disassembled instruction.

The test works on a copy of the "tools" image's bytes and runs the "crash" command against each mutated copy. For names, I rename in place with equal-length replacements, so no offsets move. One rename puts "\n\x1b[2J" in place of "crash" inside `.strtab`. Another puts an escape and a backslash into "tools.c". For tables, I patch section header words: word 1 is `sh_type`, word 4 is `sh_offset` and word 5 is `sh_size`. The offset comes from `e_shoff` plus the section's index times `sizeof(Elf32_Shdr)`, plus four bytes per word. Writing a 32-bit value into a `std::string` needs `memcpy`, so the test file needs `<cstring>`.

Each case states a fragment that must appear and one that must not. For the renamed function, "\\x0a\\x1b[2J+0x" must appear and no raw newline. For the file, "to\\x1bls\\x5cc:" must appear and no raw ESC. For the broken symbol and string tables, "(tools.c:" must appear and " in " must not. For the broken line table, " in crash+0x" must appear and "tools.c" must not. Every case also checks the fixed prefix and that the message ends with ": mov dword ptr [eax], 0x2a", so nothing is appended after the instruction.